Comparing a QString against one of the field-name constants only compiles after spelling out `.view()` on the constant, as in `field == kDataCassa4.view()` or `i.name == kIdxRilevo.view()`. That noise makes call sites easy to get wrong. Writing `someString == kName` should just work and give the obvious answer.

Today `Name` has only a constexpr `operator==(Name, Name)` that compares `text()`. Nothing takes a QString on one side, so call sites convert by hand with `.view()` before comparing. I could add an implicit conversion from `Name` to QString instead. That would allocate, and it could make `Name == Name` ambiguous, so I prefer a friend `operator==(const QString &, Name)` that forwards to `s == n.view()`. It is non-constexpr because QString is not. Under C++20 rewritten comparisons it should also cover `!=` and the reversed `kName == s`, but I still need to check the language standard the project builds with. Once the operator exists, the `.view()` calls in the date-desk check and in the historical index filter in `createTableOf` can go.

The test should pin down three cases. Equal text compares equal (`"Coge"`). A longer string that shares the prefix (`"Cogee"`) compares unequal, which guards against any prefix-only comparison. A null QString does not equal a non-empty name. I keep the existing `static_assert` to show Name-vs-Name stays constexpr.